The Qt program shows German text through installed translations, but dates, times and Qt's own system messages still follow whatever locale the user's environment sets. We want German date/time formatting and German system messages everywhere, in the program and in the Qt tests, without losing the user's other locale settings.

Today the translations file only loads German translators into the QCoreApplication. The C library and Qt's system locale are still derived from environment variables when QApplication is constructed, so LC_TIME, LC_MESSAGES and LANGUAGE come from the user. I'll set them in the environment before the QApplication exists, in runProgram and in the test helper's application(), since the locale is read at startup. Forcing LC_ALL or LANG to de_DE would be simpler, but that also overrides numeric, collation and other categories, which I want to keep as the user has them.

The edge case is LC_ALL. It overrides every LC_* variable, so mine would be ignored. I unset it, but first copy its value into LANG if LANG is unset, so the categories I don't touch still get the user's choice. A test should check that the tests' "C" locale still yields German date formatting and messages after application() runs.